The edit, currency-edit and combo-box cell controls each carry their own copy of the logic that hides a control's live window when its cell is drawn as inactive. The edit and combo-box controls also share near-identical character-typing code. These copies should behave identically and live in one place, so a future fix cannot reach one control and miss the others.

Today three Draw methods, in CGXCurrencyEdit, CGXEditControl and CGXComboBoxWnd, each test the same conditions before calling Hide(): the cell is the initialised row/column, a window exists and is visible, the control is not active, and the grid is not printing. CGXCurrencyEdit checks them in a different order, but the result is the same. Separately, CGXEditControl::Char and CGXComboBoxWnd::Char both send characters below 32 and 127 to CGXStatic::Char, and pass any other character through InsertTypedText as a one-character string. I will move both pieces into protected helpers on CGXControl, and each call site will shrink to a single call. I prefer this to a shared intermediate base class because CGXControl is already a base of all three controls.

The hide helper runs inside CGXControl, so it has to go through GetWnd() and m_pGrid, and it must check for a null CWnd before it asks for an HWND. The Char helper will route control characters to CGXControl::Char, not CGXStatic::Char. I still need to check whether CGXStatic overrides Char. If it does, this is a real change in behaviour. I also need to confirm that InsertTypedText is virtual on CGXControl, so each subclass's own version is the one that runs. Tests should check three things. An inactive visible window is hidden on Draw but not while printing. An active one stays visible. Tab, Backspace, DEL and printable characters all reach the same handlers as they do now.